When a document is read with ZELBasXmlKeepLayout, each node should be able to carry the original layout of its markup, so that writing it back can reproduce the source where nothing changed. Today a node has no record of that layout, so the original formatting is lost on output. Nodes must also track whether their text was edited, and whether they still sit where the layout put them, so stale layout is never reused.

At present ZELBasXmlNode holds only its attributes, tag name, the isRoot and held flags, its children, its data and a parent pointer. Nothing ties a node back to the markup a read saw. I want each node to carry a pointer to a shared zelbas_detail::Markup, which is null when no layout was kept. Copies share it rather than duplicating it, so the shallow copy constructor retains it, assignment retains the new one before releasing the old (which stays correct under self-assignment), and the destructor releases it. Beside that pointer go two pieces of bookkeeping. textEdited is set by SetData, so the writer knows the kept text no longer describes the node. keptIndex says which child of the parent's layout this node was. It uses a sentinel, NodeAccess::kNotKept (UINT32_MAX), which needs cstdint in the header.

The edge cases are about placement. A node that Store appends to a parent did not come from that parent's layout, so it gets kNotKept. A held node that is assigned another node's content takes over its slot but is not the child the layout names there, so its index also becomes kNotKept, except on self-assignment. Both constructors start with no markup and kNotKept. Tests should check several things. A fresh node carries no markup. SetData marks the text as edited. Appending a child, or assigning over a held one, drops the kept index. Copying and destroying nodes keeps the Markup reference count balanced.